Measuring an episode's loudness currently decodes the whole soundtrack into memory before computing hop energies. For episodes that run for hours this holds far too much audio at once. Loudness should be measured while the sound is being decoded, and it must give exactly the same per-hop values as before.

Today SpeechActivity's constructor computes energy_ itself. It reads the source in stretches of hopsPerRead hops, takes the mean square of each hopLength block, and stores 10·log10 of that mean, clamped at 1e-10. EpisodeController's loudness job uses only activity.energy(), yet it has to pull every sample through AudioExtractor::samples first. I want the per-hop energy math in its own HopEnergy class, built with the sample rate, that accepts pieces through add() and hands back values() or take(). SpeechActivity then feeds its stretches to that class. The loudness job feeds it from AudioExtractor::stream's callback, so the whole episode is never held. Having one implementation keeps both paths in agreement.

The hard part is pieces that don't line up with hops. HopEnergy has to carry a partial hop across add() calls, and a tail shorter than a hop must produce nothing. A sample rate too low to give a hop probably produces no values. The test should check that pieces of 1, 7, hopSamples±1, hopSamples, 1000 and the whole buffer all match SpeechActivity's energy() exactly.